When live results are turned on, the operator has no way of telling from the main window where phones should point to see them, or whether the server failed to start. The main window should show the address, or the reason results are not being served, and show nothing when the feature is off.

The session is gaining a live results server that it starts from the settings' address and port. Today the main window's top bar holds only the screen buttons, a stretch and the brand button, so there is nowhere to report the outcome. I'll add a label to the top bar, just before the brand button, and a single method that takes a string. Non-empty text is shown and empty text hides the label. That keeps the window ignorant of the server; the session chooses between "Live results: " plus the page address and the failure message. The label is hidden by default, so it stays hidden when the feature is disabled. It is mouse-selectable so the address can be copied.

The header needs a forward declaration of QLabel, and the source file needs the matching include. The label gets the object name "LiveResultsLB" so a test can find it. The test should start the server on a free loopback port and check that the label is visible and that its text matches the expected address exactly.